Window start-up is slow. The lookup drop-downs size their columns to the widest text every time their list is reread, and measuring every name, such as the country list's national names in many scripts, lays out all of that text. Columns should still fit their texts when the drop-down opens, without paying for it at start-up.

Right now `layOut()` hides every column of the popup table. Then, for each configured field, it unhides the column, calls `resizeColumnToContents`, takes the larger of that and the configured width, and sets the popup's minimum width from the sum plus the scroll bar and frame. All of this runs on every reread of the list, before anyone opens the combo box. `resizeColumnToContents` lays out each row's text, which is the expensive part. I'll keep the hide/unhide work in `layOut()`, since it is cheap and a test checks column visibility before opening. The measuring moves into a `sizePopup()` that the `showPopup()` override calls, guarded by an `m_popupSized` flag that `layOut()` clears. A reread then re-measures only on the next open, and repeated opens don't measure again.

A test should open the popup and check two things. Each shown column must be wider than its widest text as measured by font metrics. The popup's minimum width must exceed the sum of its columns. It should then hide the popup.